Reading a foreign-format graph file through the plain scanner is slower than it has to be when several threads are configured. The file is read in a loop: Python's read() (which also inflates a gzip file) runs, then the scanner runs over that part, then the next read begins. Neither overlaps the other, so the worker threads sit idle during every read and the reader waits on every scan. The two should overlap, so that a part is scanned while the next one is read. Results, errors and rewind behaviour must stay exactly as they are, and the single-threaded path must not change.

Today scan_plain builds a PlainForeignScanner, backed by module_pool() when common::configured_threads() is above one. It then loops: it calls the file's read with a size of kReadChunk, or four times that when there is a pool, checks that the result is bytes, and feeds it with scanner->feed. An empty read ends the input with scanner->finish(). Every step is strictly serial. The read is Python code and needs the interpreter, and with gzip it also does real inflation work. The scan fans out across the pool, but only once the read has returned. With many threads this wastes a large share of the wall time.

The way out is to run the feed on a separate thread while the caller's thread, which holds the interpreter, reads the next part. The scanner holds no Python object, so feeding it off the interpreter's thread looks sound. The bytes object must stay alive until that feed returns, because the scanner reads straight from PyBytes_AS_STRING. I want a small RAII helper that owns the std::thread, the Ref to the part being fed and the last feed result. Its wait() joins and reports whether the scanner accepted everything. Its feed() stores the Ref and starts the thread. Its destructor joins, so the early returns for a failed read or a non-bytes result cannot leave a thread running against a scanner about to be destroyed, or against a freed buffer. I put it in its own scope, so the join happens before the accepted branch that uses the scanner's records.

I prefer one dedicated thread with depth one over handing the feed to the pool. The scanner itself probably submits work to that pool, and a task on the pool waiting for its own pool's work could stall. Depth one is enough here: it overlaps one read with one scan, and it keeps a single extra bytes object alive, which bounds the memory. If std::thread fails to start with system_error, the feed runs inline, so correctness never depends on getting a thread.

The order inside the loop matters. I read first and check that the result is bytes, then wait, and only then look at its size. That way the read overlaps the previous feed. A refusal from that feed ends the loop with accepted false before the new part is used, and finish() is never called while a feed is still running. When there is no pool I keep feeding inline, as before. A second thread gains nothing when the scan itself is single-threaded, and it would only add join overhead.

Edge cases deserve care. When read raises after a refused feed, the Python error now wins over the refusal, because the read runs before wait(). Before, the loop would have stopped at the refusal and never issued that read. That case seems harmless, but an extra read past the refusing part can happen. The rewind through seek(0) after a refusal still happens, since it runs after the loop. ok_ is written on the worker thread and read after join, and the join orders the two. The explanatory comment on the read size needs to say that parts are now also scanned while the next one is read. I need the <thread> and <system_error> headers.

Tests should run a multi-threaded configuration over plain and gzip files that span many read parts, and check the same records as with a single thread. A file the plain scanner refuses partway through should still fall back, with the file rewound to its start. A file object whose read raises, or returns str, in the middle should surface that Python error without hanging or crashing while a feed is in flight.